The post-quantum sources (the Dilithium and Kyber code, their AVX2 paths, and Keccak) clear their secret buffers through a helper that comes in from the shared common secret header. That couples them to the common library. They should carry their own local wiping facility, while every place that clears secrets keeps doing so.

Right now this AVX2 Dilithium packing file includes quvar/common/secret.hpp only to call secure_wipe on the temporary groups buffer at the end of pack_poly and unpack_poly. The sibling files use it the same way: Keccak's destructor and reset, the Wiped holders, the noise and uniform sampling buffers, and the Kyber IND-CPA routines. I want the pq code to rely on a local wipe.hpp that offers wipe with the same pointer-and-size signature. Then each call site changes by name only, and the cleared regions and sizes stay the same.

I keep this as a rename and not a refactor into RAII holders everywhere, so that what the code does stays put. The new wipe probably needs to keep secure_wipe's guarantee that the compiler won't drop a store to a dead buffer, and I still need to check that. I also need to find every remaining secure_wipe in these directories. A useful test builds the code and checks that the wiped buffers, including the groups buffers here, read as zero afterwards under optimisation.